The input view's Apply trusts the application-wide current entry. When that entry belongs to another open document, Apply can write the edit into the wrong file. Apply should alert "no database" and change nothing in that case. Pressing Enter in a one-line field should also apply, as the Apply button does.

Today OnApply reads the fields, takes app_->CurrentEntry, and only refuses when it is null. The application holds one current entry shared by all documents. So if I select an entry in the second document and then one in the first, the second document's input view still gets a non-null entry, and that entry belongs to the first document. I'd rather not track a per-view entry, because that is a larger change. The cheaper guard is to check membership: if document_->Database.IndexOf(entry) is negative, treat it the same as no entry and raise the NoDatabase alert. The tree view has the same pattern in KeyInfo, CheckSyntax and ShowDetails, so it gets the same check there.

A test should open two documents, select in the second and then in the first, and edit the second's string field before calling OnApply. It should expect exactly the "No database exists." alert and both documents' bytes unchanged.

For Enter, I'm connecting returnPressed on uint_, area_, default_, range_ and slotName_ to OnApply. It should fire only when apply_ is visible, so Enter does nothing in forms that hide the button.